The program reads only CG-3 dumps and Aliod files. Surveys from the CG-5, CG-6 and Burris meters should be importable and corrected like the others. These meters give a position for each reading and may carry their own tide correction inside the gravity. The corrections before drift must use each reading's own position and keep the meter's tide when the option asks for it. When a file gives no position, the reading must not be placed silently at a wrong site.

Today StepsBeforeDrift has one polarSite, and the polar-motion step places every reading there. The result of ComputeCorrectionsBeforeDrift keeps an optional etc, described as the E.T.C. a CG-3 reading keeps. That is enough while the CG-3 and Aliod are the only meters, because their position comes from a header. The new meters store the position on each reading, and the CG-5 (with its tide on), CG-6 and Burris also fold their own tide into the gravity. I am keeping polarSite, but only as the fallback for readings without a position of their own (CG-3, Aliod). A reading with its own position uses that. I will widen etc to mean the working E.T.C. of any reading that holds the meter's tide, read through MeterTideRead and set through SetWorkingEtc.

If a reading needs its own position for the Berger tide or polar motion and its file gives none, I don't want to fall back quietly to the survey site. So the result gets a flag, placed, which is false in that case, and the affected correction is then 0. Callers can then report such readings. The function body still has to pick the site per reading, probably via TideSiteOf. Tests should cover these cases. A CG-6 reading's polar correction should use its own coordinates, while a CG-3 reading's uses polarSite. A reading without a position should come out with placed false and a zero correction. With the Longman option, a CG-5 reading should keep its tide in etc.